The test support code can run a program only to completion and collect its output. A new end-to-end test needs to start the headless command runner in the background and kill it partway through a download, then check that the next install run finishes the job. It needs a way to launch a child process, leave it running, send it a signal later, and reap it. The child must not leak if a test fails early.

Today `run_process` spawns the program, waits for it, and turns the wait status into an exit code. It has no way to hand back a process that is still running. For the interrupted-install test I need a handle that spawns on construction and stores the pid. It should send a chosen signal and wait on demand, and kill and reap the child in its destructor if the test never got that far. That way a failed assertion cannot leave a stray process around or hold the fault server open. I spawn with `posix_spawn`, as the existing code does, with stdin, stdout and stderr all pointed at /dev/null, because the test cares only about what lands on disk. If the spawn fails I throw with the program name, so the failure is obvious.

`kill_and_wait` returns early if the pid is already gone, so calling it twice does nothing. `waitpid` is retried on EINTR. The pid is reset to -1 afterwards, so the destructor skips a child that has already been reaped. I need `<cerrno>` and `<csignal>` for errno and SIGKILL, and the header needs the matching declarations. The test should check two things: that an install stopped by SIGKILL leaves a folder that a second invocation completes, and that the result matches the reference tree.